Today, every header access that may change a file header bumps the transaction's header stamp when it is destroyed. That throws away the header values the transaction kept for searches, even when the only thing changed was something no search reads, such as a record count. Those cached values should stay valid in that case, so searches avoid needless re-reads.

Right now the destructor of TnxBaseFileHeaderAccess calls EndHeaderChange on the changing transaction with no argument. EndHeaderChange decrements btHeaderWriters and always increments btHeaderStamp, so any values kept through KeepHeaderValues under the old stamp stop matching. Routine updates such as record counts bump it too, so the cache is lost on those as well. The transaction can't tell what changed; only the access's caller knows that. I'll let the caller declare, through a method on the access, that it changes only non-searched values. That sets a flag, and the destructor passes the flag's negation to EndHeaderChange. The default argument stays true, so other callers keep their current behaviour.

The main header the access owns (bfhaMainHeader) may also end a header change when it is freed, and it would bump the stamp. So the declaration has to carry over to it as well. A test should keep header values, change only the record count through a marked access, and check that FindHeaderValues still finds them. An unmarked access should still make them stale.